There are two places that report how a download ended: the last line of `brisklet get` and engine 0's window. Each one decides on its own which text to show for a completed, failed or no-data job, so the two can drift apart. Both should get the same outcome text and label placement from one place. The naming of engine 1's progress helpers should also match the engine's in-place writing.

This header declares the progress-text helpers. Engine 1's helpers are still called CompatProgress, CompatProgressOf and CompatPercentOf. Engine 1 now lives in a class that writes blocks in place, so I'm renaming them to InPlaceProgress and its matching functions. Their behaviour stays the same: percent rounded half away from zero, the bar width from the percent, and the "文件大小" and "下载进度" texts. The existing test only needs the new names. Callers elsewhere probably need the same rename, and that still needs a check.

For the outcome text, I'm adding OutcomeLineOf(JobResult). It returns the text plus a flag saying whether engine 0's window puts it on 标签EX1 instead of 标签EX3, so the terminal view and the window read one mapping. Complete gives the completed text. NoFileData gives the probe-failed text on the name label. Stopped gives an empty line. Failed picks the write-failed text for FailReason::WriteFailed and the segment-failed text otherwise. Because this takes a JobResult, the header now has to include download_job.h. Tests should pin down each outcome, the empty text for Stopped, and the label flag being set only for NoFileData.